The wizard's article list accepts a server reply of any size. An oversized SOAP reply gets read completely and then shown, however many rows, cells or bytes of text it holds. Such a reply should be refused with an error that says which bound it went over: too many rows, too many cells, or too much text. The list already on screen should stay exactly as it was.

Today `frmWiz::FillList` builds a `ListReplyReader`, walks the node list with it and hands the result to `showFilledList`. Nothing in that path limits how much the reader gathers. I want the checks inside the reader's `startElement` at depth 3, so the walk stops at the first element past a bound and never collects the rest. Measuring after the walk would mean building the whole oversized list first. A new row is counted when a cell starts while `row_` is negative. The row check uses `>=` on the rows already collected, and the cell count is refused once it exceeds its limit. Text is the sum of the sizes of the second and third attribute values, counted only when a cell has more than two attributes. Each refusal throws a `SoapReplyTooLarge` error whose description begins "The article list is too large to show: " and then names the bound.

The limits go in a small struct with a second constructor. The existing one-argument constructor keeps the defaults, so `FillList` stays as it is apart from a catch around the walk. That catch reports the failure and returns before `showFilledList`, which leaves the old list in place. The catch takes everything, so I should probably confirm that cell errors are still dealt with inside the reader's own try around `cell`. The test should fill one row, then feed a three-row reply under a tight row limit, a tight cell limit and a tight text limit in turn. For each it checks the error number, the full description, and that the list still shows only "1".